Some Yes/No questions should be able to have No as their default answer, so that pressing Enter keeps something rather than losing it. The deleting of a journal that cannot be read is one such question. The test double that stands in for message boxes cannot see which default a question carried. Tests therefore cannot check that risky questions default to No. The double should record each box's default alongside what it shows.

Today the scripted messenger overrides only `ask`. It records the caption and text of each box, answers Ok for an OK box, and otherwise answers from the queue, or No once the queue is empty. The Messenger interface now has `askWithDefault` with an explicit default `Answer`, so the double has to override it too. Otherwise those questions reach only `ask`, which does not see their default, and tests cannot assert the default. I route both entry points through one helper, `answer`, which takes the buttons and a default. That keeps the recording and the queue logic in one place instead of copying it. Plain `ask` passes Ok for an OK box and Yes for a Yes/No box. `askWithDefault` always means a Yes/No box, with the given default.

I add a `defaults` vector that runs parallel to `shown`. A test can then check that, for example, the delete-journal question defaulted to No. The answers the double returns stay as before. The other test helper's messenger needs the same treatment.